The 2D tool box for the profile analysis is too thin. Today it has only the six object tool buttons, "Back to 3D" and "Filter". The scale and zoom menus, the source/compare profile choice, the extended-circle switch, "Transformation" and "Processing" are all missing. A profile panel can't learn which tool, scale or zoom the operator picked. The tool box should offer every control the profile analysis will have. It should tell listeners about tool, scale, zoom and extended-circle choices and let them query or reach each control. Anything the panel can't do yet should appear disabled with a tooltip, so operators see where it will be.

At present the TToolBox2D constructor builds six checkable tool actions in an exclusive group and checks the first one. Each gets a tooltip with its Ctrl+N key and a window-scoped shortcut that triggers the action only while the box is visible. After a separator come "Back to 3D", which starts disabled and forwards to BackTo3DChosen, and then "Filter". CurrentTool reports the checked index and is the only way to read a choice. No signal fires when a tool is picked. The header comment still promises scale and zoom menus that the code never creates. That is the gap I am filling.

I'll put the indices in enums in the header: Tool, Scale and Zoom. The loop then runs to kToolCount instead of a literal 6, and the default check is kPoint, so callers and tests share names rather than magic numbers. Each tool action gets a lambda that emits ToolChosen(i). I hook QAction::triggered rather than the group's signal because the index is already in hand in the loop. The shortcut path still works, since it calls trigger().

The scale and zoom menus are both radio lists of checkable actions, so I'll write two small private helpers. RadioMenu fills a QMenu and returns an exclusive QActionGroup with one item checked. MenuButton wraps a menu in a text-only QToolButton with InstantPopup and adds it to the bar. I could embed the menus on the actions through QToolBar::addAction, but then I'd lose easy access to the buttons. Tests and later code need to enable, disable and set tooltips on those buttons, so I keep them as members. Scale defaults to kScaleFit and zoom to kZoom100, and each item emits ScaleChosen or ZoomChosen with its index. For now the chart fits the profile to its size, so both buttons start disabled with a tooltip. The menus and groups still exist, so CurrentScale and CurrentZoom return the defaults.

The extended-circle switch belongs to the circle tool itself. I'll attach it as an ActionsContextMenu entry on the widget for ToolAction(kCircleObject), and its toggled signal forwards to ExtendedCircleChosen. widgetForAction returns null if the action is not on the bar, so I guard that. The source and compare profiles form a second exclusive group with source checked. Compare stays disabled, with a tooltip explaining that it comes with profile files. Source gets a context menu with disabled "Save..." and "Export...". "Transformation" and a "Processing" menu button (Add, Calculate, Clear) come after "Filter", both disabled with a shared "Comes with the profile objects" tooltip kept in one anonymous-namespace constant.

The accessor bodies for ToolAction, ScaleAction and ZoomAction use QList::value. An out-of-range index then gives null rather than crashing. CurrentScale and CurrentZoom mirror CurrentTool. The header needs the new members, signals and helpers declared, and its comment rewritten to match. I should probably check that QToolButton, QMenu and QActionGroup are included here. The main window will want to connect the new signals later, but nothing forces that now.

A test should check the defaults: tool 0, scale Fit, zoom 100 %. It should check that triggering a tool, scale or zoom action emits the matching signal with the right index and moves the Current* value. It should check that toggling the extended-circle action emits ExtendedCircleChosen. Finally it should confirm the disabled state and tooltips of compare, the scale and zoom buttons, transformation and processing.